In terminal mode, the simulated logger sometimes misses the "term" escape. With no radio module, or with the "no-radio" fault set, the bytes never reach the escape check. After a line longer than 64 characters, or when "term" follows other text on the line, the exact-match test fails. The escape should work whenever "term" ends a line sent out.

Today TermBytes always passes the bytes through termModem_.Feed and only holds back the reply when the module is absent or faulted. The escape check, though, runs over whatever Feed puts into air. When no module is there, the bytes never really pass through a modem. I think it is more honest to skip Feed entirely and copy the raw bytes into air. That way the logger still sees its own outgoing stream and can spot "term". The moduleAnswers guard on Send is then redundant, because reply stays empty unless Feed ran.

The line buffer also stops growing at 64 characters and then drops everything after. A long line therefore loses its tail, and that tail is exactly where "term" would sit. The check also demands the whole line equal "term". I want a rolling buffer instead: drop the front byte once the buffer reaches 64, and test whether it ends with "term" at '\r'.

Tests should pin down three things: the escape with no radio, the escape after a line longer than 64 characters, and "xyzterm\r" triggering it. I also need to check where termLine_ gets cleared, which probably happens after the carriage return.